Printing from a template today only finds a printer when the template's name matches a CUPS queue exactly. The name a template carries often isn't one: it may hold characters CUPS refuses, or be the printer's description. Users need a way to map names to queues or override the queue. Long job names can show up as "Untitled". Labels also land offset on some printers, with no way to calibrate that. The public header's description of the print call must state how printers are now chosen and how positions are measured.

The header comment on the print call now promises a direct lookup. It prints on "the template's printer (the default printer when it names none)", and it lists an unknown or unreachable printer as a failure. The engine behind it is changing. The printer name is resolved in a fixed order: the exact queue, then the name with CUPS-forbidden characters made "_", then a queue description, then the "[printers]" mapping in the user's and the system's printers.conf. TAV_PRINTER overrides all of these. If nothing matches, the job falls back to the default printer rather than failing. Positions now start at the top-left of the printable area, shifted by the queue's "[calibration]". The job name goes to the spooler as UTF-8, cut on a character boundary to 255 bytes, because CUPS shows a longer name as "Untitled". The comment has to say all of this, since exported callers only have this text to go on.

I'm keeping the comment consistent with the CLI help so the two do not drift. I'm keeping the unchanged guarantees too: full rendering before anything is sent, no change to the system default, and no job left in the spooler on failure. The failure case becomes "no printer can be found or reached", because an unknown name no longer fails by itself. The glibc allocator note stays as it is. Tests probably should pin down each step of the lookup order, the TAV_PRINTER override, and the fallback to the default printer. They should also check that a job name longer than 255 bytes is cut on a UTF-8 boundary.